The tests reach straight into internal helpers: the code-block joiner and the glyph copier. That ties the tests to how encoding works inside, not to what it produces. Behaviour should be covered only through the public encoding and font-set paths, so those internals can change freely.

Right now `MakeCodeBlocks` has its own test. It feeds six codes and checks exactly which runs get joined when the limit is 3, and that everything collapses into one range at a limit of 1. `CopyGlyph` is tested directly for its `kMissing` and `kOutsideCell` results. The same test also covers `OpenGlyphSource` rejecting a 12-dot strike from the 16-dot Shinonome font, with "12" in the error, and rejecting a nonexistent path. These are implementation details. I want them free to change, and probably to become private to their files. A test-only header or friend access would keep them reachable, but it would also keep the coupling I'm trying to drop, so I'm deleting both tests instead.

What still pins the behaviour is `JoinedBlocksReadBackThroughTheCardsReader`. It checks that when there are more than 255 runs, the reader still accepts the file and joined codes read back blank. `MakeFontSet`'s missing-source test covers the failure-with-a-reason path. I still need to check whether anything else exercises the wrong-strike-size error and the outside-cell rejection. If nothing does, a public-level test for each should go in. Any header declarations that only existed for these tests need a look too.